Many views give themselves a solid background colour by repeating the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, and put the palette back. This is spread over many controllers. We want one shared way to do it, so each view states only its colour and every view behaves the same.

Today ScanViewController::loadView makes a bare QWidget, calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to Qt::black and calls setPalette again. Many other files repeat this. ViewController::loadView, CropViewController, FeedbackViewController, the guide page, the pro report and others all do it, most with a different colour. Several files have even grown their own local helper for it, such as paintBlack, paintBackground, fill and setBackground. That shows the need is real, but it is being solved once per file.

I'll put a single fillBackground(QWidget*, const QColor&) in platform/background.h. It has to do exactly what the old lines did, changing only the Window role and leaving the rest of the palette alone. Each call site, this one included, then includes the header and makes one call. The local wrappers can simply forward to it for now rather than be removed, which keeps this change mechanical. A small test should check that, after the call, autoFillBackground() is true and palette().color(QPalette::Window) is the colour given.